Float settings in the config file accept nan, inf, -inf, and values like 1e300 that overflow to infinity once stored as a float. None of these is a meaningful setting. Such a file should be treated as bad content, the same way out-of-range or wrong-type values already are.

Today read_f32 takes either a TOML float or an integer, casts it to float, and writes it straight into out. TOML allows nan, -nan, inf and -inf as float literals, so they pass the is_floating_point check untouched. A large finite double such as 1e300 also passes and becomes infinity in the narrowing cast. As a result, a setting like ai_denoise_strength can end up non-finite. I want the check to run after the cast, on the float itself, so the overflow case is caught along with the literal ones. Checking the double before the cast would miss 1e300.

I also want out left unchanged on failure. So I convert into a local variable, test it with std::isfinite, and assign to out only when it passes. The error goes through wrong_type with "a finite number", which matches how other bad values fail the whole file. Tests should cover nan, -nan, inf, -inf and 1e300, and a string like "0.5" as a wrong-type case. The config store should treat a nan or inf file as broken, back it up, and replace it with defaults.